The program's texts are Windows-1252 internally, so a character outside that code page is lost. In feeds and the sitemap such a character turns into "?" or is mangled. Core texts should be UTF-8 throughout, and the XML output should carry every character that XML allows. Characters XML forbids should still be dropped, and broken input should not corrupt the document.

Today XmlText takes Windows-1252 bytes. It maps each byte to its Unicode character as UTF-8 and escapes "&", "<", ">" and '"'. It drops control characters below the blank other than tab, LF and CR, drops DEL, and drops the five undefined bytes that stand for C1 controls. Now that the whole core moves to UTF-8 (the rich-text model, tables, the Qt bridge and file-name helpers all change with it), that byte-to-character mapping is wrong: it would double-encode every non-ASCII character. The function should take UTF-8 and pass valid characters through unchanged rather than recode them.

The forbidden set has to be restated in code points. It becomes the controls below the blank except tab, LF and CR, plus DEL, all the C1 controls, and U+FFFE and U+FFFF. Input is no longer guaranteed to be well-formed, for example a broken piece read from a file. A broken UTF-8 piece should become U+FFFD instead of passing raw bytes into the XML. Tests should pin down the entity escapes, a multi-byte character passing through intact, C1 and U+FFFE/U+FFFF being dropped, and a truncated or invalid sequence giving U+FFFD. The header comment and parameter name move from "ansi" to "text". Callers that fed Windows-1252 probably need a look.